When another program draws the desktop, the wallpaper thread finds no desktop layer and stops without a word. The menu still shows the wallpaper tile as if it were working. The tile should read as off and say why, for example that icons are in the way. That way users understand why their wallpaper setting has no effect.

Today `WallpaperHost::find_desktop_layer` only returns a bool. The wallpaper loop checks it at start and again on every re-attach. When it returns false, the loop gives up, and at most a development diagnostic records the reason. So nothing can reach the menu. I want the host to report a reason when the search fails. I'll add a virtual `why_no_layer` to the interface that defaults to `WallpaperBlock::None`, so existing hosts and test fakes keep compiling unchanged. Only the platform host that can tell another desktop is in the way, and the test fake that stands in for such a desktop, need to override it. I prefer this to widening `find_desktop_layer`'s return type, which would force every override to change.

The loop should then write the reason into an atomic on the control block, both at start and on re-attach. It must clear the reason back to None when the layer is found. It probably also needs resetting when the thread goes away. The menu side reads that atomic into `PanelView`, and the tile turns it into text. Tests should pin down a few things: a panel opened after the thread has looked shows the reason; switching the wallpaper off brings back "off"; every tile subtitle fits its tile in both languages.